Playing a WAV file should need nothing beyond SDL itself. Today a sound is sorted only into "decoded whole", "streamed" or "silent", judged by its size once converted to the device's format. That sorting does not say which library plays the sound, and it probably means SDL2_mixer is needed even for plain WAVs. A system without that library should still play WAV files, and a missing library should be reported only when a sound actually needs it. WAVs should also stay cheap for the sound thread: a short one is held whole, a long one streamed from disk, and the rest kept silent.

Right now ChooseRoute returns one of three routes: DecodedWhole, Streamed or Silent. It decides by estimating memory in the device's terms, using DeviceFrequency (44100) and DeviceFrameBytes (4) against LargestDecodedWhole (512 KiB). That sum assumes the decoder converts to the device's format. It answers "how much" but not "who". Every route probably ends up in SDL2_mixer's decoders, so a missing mixer library also stops WAVs from playing. I want the route to name the reader: WaveWhole and WaveStreamed for a RIFF WAVE in an encoding SDL reads (PCM, float, IMA and MS ADPCM, A-law, μ-law), Mixer for anything SDL cannot read as WAVE, and Silent otherwise.

SDL's own loader does not hand back device-format audio. It gives the file's samples, with ADPCM and the laws widened to 16-bit. So the 512 KiB limit now applies to that form, and the device constants go away rather than being kept with a wrong meaning. Only plain PCM or float can be streamed straight from the file, because each byte range maps directly to samples. That means ChooseRoute has to return more than an enum. A RouteChoice carries WaveSamples: isFloat, channels, rate, bits (8, 16, 24 or 32), and the offset and byte count of the data. The streamer can then read from the file without parsing the header again. A large ADPCM or law-coded WAV has no cheap path, so it is Silent and does not fall through to the mixer. The mixer still reads modules and VOC whole under the same 512 KiB file limit.

The ChooseRoute body, the player's switch on Route and the sound-system construction all need updating so that SDL2_mixer is bound lazily. The routing tests should pin these cases down. A small WAV gives WaveWhole. A WAV whose loaded form exceeds 512 KiB and is PCM or float gives WaveStreamed with the right offset, bytes, rate and bits. The same size in ADPCM gives Silent. A non-WAV gives Mixer. The binding test should show that a missing SDL2_mixer is reported once, naming its package, only for a non-WAV sound, while a missing SDL fails even for a short WAV.